In the attribute list tree, users can select nodes but cannot rename them. The root, attribute and choice labels are fixed once created, so a typo or a wanted rename means rebuilding the entry. Users should be able to edit any of these labels in place. The text they type is kept exactly as entered, and it is what a drag of that node carries.

Right now AttributeListModel::flags returns only enabled and selectable, and data answers only DisplayRole for the label. No view can open an editor on it. To make in-place editing work I have to do three things. Flags must add ItemIsEditable. Data must answer EditRole with the same label, so the editor opens pre-filled. And I need a setData override. That override uses levelOf to write the text into the right place: m_rootLabel for the root, m_attributes[row].label for an attribute, or the choices entry for a choice node. A choice node finds its owning attribute through internalId() minus FirstChoiceId. I store the text as typed, with no trimming, because the header comment promises that.

setData rejects any role other than EditRole and any invalid index. It then emits dataChanged for DisplayRole and EditRole, so the view repaints. I should check how the tree showing this model sets its edit triggers. A test should rename each level and read the label back. It should also check that a drag of the edited node carries the new text.